Big list boxes are still slow and heavy. A list that mirrors data the program already keeps, such as a history of up to 32,767 lines, holds every line as a string in the model and again in the Qt view's own copy. Growing or refilling it copies strings, and laying it out asks the delegate for sizes that read the lines' text. Setting the top line or the line height can force extra layouts. A shown list should cost about what it draws. It should be laid out once per change of its lines or line height, and never because of a scroll.

Today the view's model, `ListLines`, keeps its own `std::vector<std::string>`. `set_lines` takes the model's whole vector. If the clear count matches and the list did not shrink, it announces and copies the tail. Otherwise it treats the lines as a new list. So every line exists twice, and refilling a list copies every line into the view. The delegate's `sizeHint` calls the base `sizeHint`, which formats the line's text, and only then replaces the height. `set_line_height` calls `doItemsLayout` at once. On the model side, `ListBox` stores `m_items` and bumps `m_clears` on clear and on `set_items`.

I want one set of lines, owned by the model and shared with the view. It should be able to hold a count plus a function that makes a line on demand, followed by lines stored as they are added. The view then keeps a shared pointer to const lines plus `m_count`, the number it has announced to Qt. The shared set can grow past that count before the next `set_lines`, so `rowCount` and `data` must go by `m_count` and not by the set's current size. A clear must start a new set, not empty the old one, so that a reader holding the old pointer still reads what it announced. Comparing pointers and the clear count tells "lines appended" from "new list" without reading any text. I am renaming the Qt model to `LineModel` so that `ListLines` can be the ui-side type.

For layout, `set_lines` should report whether the count changed. The widget then only marks itself not laid out and lets Qt's delayed layout run once, however many lines arrived. `set_line_height` does the same through `scheduleDelayedItemsLayout`. Setting the top line needs a valid scroll range, so `scroll_to_top_line` lays out first only if the layout is stale, and does nothing if the scroll bar already sits there. Overriding `doItemsLayout` lets me clear the flag whichever path ran it, and count layouts. When a line height is set, the delegate returns a fixed size of width 1, because Qt stretches lines to the list's width anyway, and so it never reads text.

Tests should pin the layout count. Adding many lines gives one layout. Scrolling to a new top line after a layout gives none. A height change gives exactly one. A made-on-demand list of 32,767 lines shows correct text at both ends and "" outside. Clearing while the view holds the old set stays consistent. `ListBox::items()` now builds a copy, so its callers still need a look.